MIDI files rendered from the command line for playback carry no track names, so in a sequencer or player the five tracks show up unlabelled. Users want an optional `--track-names` switch that names each track by its role and instrument. This should work both for the whole song and for a single music unit.

RenderForPlayback loads the song and then splits in two. When the unit entry is 0 it renders the whole song through RenderSong with the repeat count and GM reset, and returns. Otherwise it checks that the entry is a music unit and renders just that unit with RenderUnitPlayback. Neither path writes track names. The naming logic belongs with the render code so the GUI's unit export can share it, and that is probably where the tab menu export already gets it. So here I only read the option once as a bool and apply the names after rendering on both paths.

For the whole song I name from the song, which uses its first property set, and a song without one gets no names. For a single unit I name from the unit's own Property, since that is the set it plays with. A test should check that the file has no track name events without `--track-names`. With the flag, the unit output should match the unit rendered and then named from its property set.